Reading an attachment or thumbnail record deciphers more than it needs to. When only its data is wanted, the name blocks that sit between the header block and the data are still deciphered. The year index only needs the header and the name, yet it has no way to get the record's fixed part without deciphering the whole name area, even when the name ends in its first block. For a year with many attachments and thumbnails this is wasted work. Both reads should decipher only what they use and still give the same results as a full decode.

Today ReadAttachmentRecordData calls ReadBlocks. For a small record it reads all e->length blocks, otherwise just one, and everything read is deciphered. It then decodes the header from the whole buffer. The header's sizes and flags live in the first block, and the data starts at CAttachmentHeader::kFixedBlocks * kBlockSize. The name blocks in between are deciphered for nothing. I'll switch to ReadRawBlocks and decipher the first block. I'll decode the header from a view of that one block only, which is a fromRawData over kBlockSize bytes, so Decode never sees the still-enciphered name. In the small case I'll also decipher the data from kDataOffset to the end. I need to check that Decode of a single block is enough for DataBytes and the flags, because the name there will come out garbled or empty and nothing downstream may use it.

For the year index I'll add ReadAttachmentHead, a const member declared in the store's header. It reads the kFixedBlocks blocks raw and deciphers the header block. Then it deciphers name blocks one by one and scans each in 16-bit units with Get16 until it finds a zero unit. It stops after the block that holds the NUL. If no NUL turns up, every name block gets deciphered. Decode reads the name only up to its NUL, so blocks left enciphered past that point should never matter. It returns false when the read fails or when Decode rejects the record.

The test must check that ReadAttachmentHead matches a full Decode of ReadBlocks for name, number, size, kind and compressed. It should cover names that end on a block's last unit and on the next block's first unit, plus a name that fills the area with no NUL. Lengths 0, 1, 63, 64, 65, …, 256 do this. It should also check that an entry record, and a position two blocks before the end, are refused.